The multipart-body test for a file named by its path is flaky. It fills the file with 'x' and counts 'x' in the whole body, but the temporary path is random and can contain that letter. The test should pass reliably, and it should also check that the file content sits at the expected spot.

The test writes 100000 bytes of 'x' into a file inside a temporary directory and then expects the serialized body to contain exactly 100000 'x' characters. The body also carries the filename header, which embeds the full path from dir.filePath. That path has a random component, so whenever it holds an 'x' the count comes out too high and the test fails. The fault is in the test data, not in THttpDataStream.

Stripping the header before counting, or counting only after the filename line, would couple the test to the header layout. Filling the file with '\x01' instead avoids that, because no realistic path contains that byte, and the exact count then holds. A count alone does not prove the bytes arrive contiguously and in the right place. So I also want to assert that the body contains the full run of '\x01' followed by CRLF and the closing "--" and CRLF. That pins the content directly before the final delimiter as this test sees it. I leave the size check and the missing-path case as they are.